When an ear tag reading is interpreted on the traceability control point screen, the screen repaints several times while the reading is still running. The corral corrections and the end of the ear tag handling both let pending messages run, and each time they do, intermediate states get painted. A second reading that is queued meanwhile adds more. The operator sees flicker and half-finished states. The screen should paint each affected widget exactly once, when the reading finishes. The queued messages, including a reading from the other port, must still run in the middle of the first reading. An empty technical message line that stays empty should not repaint. A line that was showing text should still repaint when it is cleared.

Today `InterpretaLeitura` resets the prompt through `MostraMensagem({}, Qt::white)` and calls `lblMensagemTecnica->clear()`. It then works through the reading. Somewhere in that work, in the corral corrections and again when the ear tag is finished, it processes pending events. Qt paints during those event passes, so the widgets are painted several times with whatever state exists at that moment. I can't block the event processing. It is what lets a reading queued from the other port run inside the first one, and the existing test for corral corrections depends on that reentry. So I only want to hold back painting, not messages.

My plan is a scoped guard, `ui::DeferredPaint`, held for the whole of `InterpretaLeitura`. While it lives, paints are held back. When it is destroyed, the screen paints once. Because it is scoped, every exit path is covered, including an early return or an exception that `ui::Guard` catches. I prefer this to turning updates off by hand at each place that processes events. That approach would spread over many call sites, and a nested reading could switch updates back on before the outer reading finishes. A nested `InterpretaLeitura` will create its own guard. I still need to check that the inner guard leaving does not release the outer one's hold. It probably needs a nesting count or to remember the state it found. I haven't confirmed this yet and have to look at how `DeferredPaint` is built.

The label is a smaller issue. `QLabel::clear()` probably schedules a repaint even when the text is already empty. `setText(QString())` on an empty label should do nothing, so a line that stays empty is not painted. A line that had text still changes, and it still paints.

The test needs a way to count paints for each widget. I'll add a `tests/support/paint_count.h` helper with `total()`, `of(widget)` and a `porWidget` map, and include `<QTest>` so I can wait until the window is exposed. The test checks three readings: a plain one, one the corral record corrects, and one with a second reading queued by a zero-delay `QTimer::singleShot`. For each, I settle the screen first and then start counting. The checks, in order:
- The queued reading did run inside the first one.
- Nothing was painted while the reading ran.
- The ear tag field shows the expected tag: the second reading's tag when there is one.
- After one `processEvents`, `edtBrinco` painted exactly once.
- `lblMensagemTecnica` painted zero times.
- Every widget that painted did so exactly once.

A final case sets the technical line to "aviso", runs a reading, and checks that the line ends up empty and painted exactly once. That pins down the difference between clearing a line that had text and leaving an empty line alone.